The monthly statement ("Demonstrativo de Leitura de Contadores") prints the competence label as "Competencia:", without its accent. It also gives no sign when a competence's figures come straight from the readings because that month has not been billed yet. Customers need a correctly spelled label and a clear note on pages for competences that are not yet billed, so they can tell provisional figures from billed ones.

Today the layout test for the monthly statement expects the unaccented "Competencia:" both in the rendered page texts and in the text pulled from the PDF, so the label is probably hard-coded that way in the layout. I want the label spelled "Competência:". I also want the page for a competence without billing to say so, as "Competência ainda não faturada". The related work lets a billed competence state what the billing rows charge. A competence that is not billed still shows the readings, and that difference should be visible on the page and not left silent.

The test in this fixture has competence 2019/2 with nothing billed, so its page should carry the new note right after "2019/2". The PDF check only needs the corrected label. Another test covers the billed case, where the note must not appear. The other strings the test lists, such as totals and the customer name, should keep matching.